When the particle path is left on Auto, it is only chosen at the first particle draw. Whatever that path builds ahead, such as the software path's splat stamps, is therefore built in the middle of the show and stalls the first particle frame. The demo should settle the path, and build what it needs, at start-up, for the frame size it will actually draw.

Today particlePath() resolves Auto lazily. The first call after a change reads the current viewport's height and what the GL reports, so it has to sit in a scene's draw. The software path's stamp warming then lands on the first particle frame. I want to resolve it earlier from main, right after manager->resize. The check reads the viewport, so I temporarily set the viewport the scenes would letterbox a width by height frame into, using letterbox() from scene.h. I call particlePath() under it and then restore the saved viewport. I prefer this to adding a height parameter to the resolver, because the viewport stays the one source of truth. I skip all of it when no splat texture has been noted, which needs a small splatTexturesNoted() query. Next to that, SplatBatch::start should warm on every batch so that a taller window or a different sample count warms again. That makes SplatStamps::warm return early once it has warmed enough edges for that sample setting.

A test should force Auto to resolve afresh. It should check that a 960-wide frame with height 2000 resolves to Cpu and a 640-wide one to Fast under that GL, and that GL_VIEWPORT comes back unchanged afterwards.